The check that the game window opens centred on the desktop sits among the screen-transition tests, even though it concerns window placement. It belongs with the test that fits the window to a small desktop, so that everything about where and how big the window opens is tested together.

Right now ScreenTransitionTest has a WindowOpensCentredOnTheDesktop case. It reads the desktop mode and expects the window position to be half the leftover width and height past 1920×1080, clamped at zero so the window never opens off the top or left edge. That case has nothing to do with screen transitions. GameInputTest already has a test about fitting the window to the desktop, and that test works with the same 1920×1080 full size. I could keep a separate test in the input file, but the centring and the fitting are really one claim: the window opens where it fits the desktop.

So I'll fold the position check into the start of the existing GameInputTest test, before it loops over smaller desktops. I'll rename the test to WindowFitsTheDesktopCentredAndClicksStillHitTheButtons and widen its comment to say the window opens centred and never off the top or left. Then I'll delete the old case from ScreenTransitionTest. The expectation stays the same: the computed centre clamped by std::max against zero. That clamp matters on desktops smaller than 1920×1080, where the raw difference would be negative.